Reading and saving the shop's company record currently requires the caller to open a cursor on the company table and keep it open. Reads hand the result back through output parameters plus a separate "found" flag. After a failed save, the caller has to check that the cursor is no longer in edit mode. I want to read and save the shop record given only the database. A read should return the record or an error, and the record itself should say whether it exists in the file. A refused save should leave the stored record unchanged and report which file refused it.

Today `readShopRecord` takes a `TableCursor`, an output `ShopRecord` and an optional `found` pointer. It moves to the first record and fills the output from the cursor's values. `writeShopRecord` takes the same cursor. Its helper `beginFirstRecord` calls `addNew` when the cursor is at both `bof` and `eof`, and otherwise moves to the first record only when there is no current one and calls `edit`. `writeAndReturnToFirst` then updates, calls `cancelUpdate` on failure, and on success moves back to the first record. The store test therefore keeps a `companyCursor` open for the whole fixture. The refusal test checks `editMode()` and the cursor's value afterwards, which makes cursor housekeeping part of the contract.

That coupling is the problem. Every caller has to open and hold a cursor on the company table just to get one record. Callers also depend on the write leaving the cursor in a particular position and mode. I want the record functions to own their access. They should take the `Database`, read the first record in store order, and return the outcome as a `Result`. I could keep the cursor and simply open it inside the functions, but cursor edit state would still be involved in a single-record read or write. Going through the backend by record id is more direct. `firstRecord` lists ids and reads the first one, and an empty table yields id -1. `writeRecord` inserts when the key's id is negative and otherwise updates that id. `hasField` reports whether the stored record already has a given field. A new record never has one, and my guess is that this is for files whose record lacks newer columns.

Since saving no longer goes through a cursor, the record needs to carry its own key. Otherwise a second save would not know which record to rewrite. So the write returns the saved record, and the first test assigns that result back to `settings` before renaming and saving again. It then opens a fresh cursor and expects the first record to hold "Skyline Aviation". Reading back with `readShopRecord(mainDb)` should give `stored()` true, offsets normalised to whole-number text ("12", "0", "0", "-3", "100"), and the Tractor label stock. The case of a record that has never been saved must still work. The empty-table path returns an unstored record, and writing it inserts a new one.

Some edge cases need care. An empty box must still store the empty text and not NULL, because QtSql binds a null QString as NULL. The old `storedText` helper handled that, so whatever now builds the values has to keep that guarantee. The second test keeps its checks to pin it. For a read-only database, the refusal has to come back as an error whose `path` is the main file. A re-read afterwards must still show "Old", which replaces the old assertions about cursor mode. In that test the record is read first so that the save carries the existing key and takes the update path, not the insert path.

Other callers move with this. The sign-off test can check the repair station through `readShopRecord(mainDb)` and `repairStation` instead of reading the table with a cursor. The bootstrap test's check of the new shop's fitted offsets uses the same call, and its remaining cursor calls now assert their `ok()` results. The window code that loads and saves setup probably passes a cursor today and still needs a look.

The tests should pin four things. The first save creates the record and a later save rewrites that same record. Empty text is stored, not missing. A refused write names the file and leaves the stored values untouched. Reading back reports `stored()` with the normalised offsets.